The text-number lookup for observed string arguments takes one of two paths: a hit on the per-slot memo, or a fresh conversion and store lookup. Nothing shows which path a call took. Tests and tracing should be able to confirm that repeated arguments hit the memo and that new ones do not.

Today text_number compares the incoming PyObject pointer with memo.object[slot] in EvidenceValue's text memo. On a match it returns memo.number[slot] at once. Otherwise it calls text() to convert, which may fail with nullopt, and then asks evidence.observations.text_number for the number. Both branches hand back the same kind of result, so a caller cannot tell a memo hit from a fresh read. That makes the memo's payoff unverifiable. I want to mark each branch with a NIVOREL_ROAD label, "observe-text.memo" for the hit and "observe-text.read" for the miss. I am assuming that macro is the project's existing way of recording which path ran; it still needs a look. Marking the branches is lighter than returning a flag or adding counters to TextMemo, and it leaves the signature alone.

The read road is marked before conversion, so a failed conversion still counts as a read. I also want to expand the comment to explain why the memo is sound: the memo holds the object, and a str is immutable. A test should pass the same str object twice into one slot and see "memo" on the second call. A different object holding equal text should see "read".